The pressure display unit travels through the console, the OSTREL link, the run engine helpers and the record and report code as a bare int. Nothing stops a wrong number, or a value that was never meant to be a unit, from being passed where a unit is expected. The unit should be a typed value everywhere it is used, so the compiler rejects such mistakes and the code says what it means.

Right now `ConsoleLinkHost::PressureScale()` returns an int taken from `engine_.settings().PressureScale`. In `RunConsole`, the constructor and `btn_PresRateClick` hold the unit in a `const int unit` from `pressureScale()` and pass it on to `pressureUnit(unit)`. The header's `pressureScale()` accessor also returns int. Any int fits through all of these. There is a second problem: the host method is named `PressureScale`, the same as the type I want to use, and that clash has to go. I'm renaming the interface method to `DisplayUnit()`, which is what the `OstrelHost` comment already calls it. I'm not keeping an int with a cast at each boundary, because that would throw away the type checking exactly where it matters.

The type has to reach every place that carries the unit, or the ints come back at the edges. That means `OstrelHost` and its fakes in the tests, `T_Ostrel::FormatRecord`, the record settings, the profile printout, the activity rows and header, and the segment helpers in the run engine. The headers that now use the type need to include the units header. The engine settings field probably has to become the same type as well, and I still need to check that. Behaviour should not change at all. The existing OSTREL tests, with the host reporting `kPsi` or `kAta`, should keep producing the same formatted pressure line, and a test should pin that output down.